Every call that asks for the skinned hand cursor rebuilds it from the skin picture and makes a fresh pixmap. Cursors get requested often, for example on hover. The wanted behaviour is the same cursor for each display scale, built only once.

Right now SkinHandCursor calls SkinPictureWithAlpha for kHandCursorId at kCursorSize every time. It converts the image to a pixmap and wraps it in a QCursor with kHandHotSpot. If the image is null, it falls back to Qt::PointingHandCursor. Nothing is kept between calls, so repeated requests repeat the decode and scaling work. The result depends only on devicePixelRatio, so I can memoize it per ratio. I'll use a function-local static QHash keyed by RatioKey(devicePixelRatio), which is probably already used for other per-ratio caches in this file. Keying on the rounded key avoids floating-point hash lookups.

I also cache the fallback cursor when the image is null. That means a missing skin picture is not retried for that ratio, which I think is acceptable. The static hash is not guarded by a lock. That is fine if cursors are only made on the GUI thread, which seems likely but is worth confirming. A test should check that two calls with the same ratio return cursors with the same pixmap cache key and hotspot, and that different ratios return distinct cursors.